Compiling scripts costs more than it should, and the cost falls hardest on programs with many small functions and many short expressions. Each function scope fills hash tables for its locals and their constness, even though functions usually have only a handful of variables. Every binary expression builds and throws away its own vector for walking the left spine. Block bodies grow one statement at a time. I want compilation to allocate less in these common cases. Behaviour must stay the same: the same slots, the same duplicate-parameter and redeclaration errors, the same constness, and the same compiled trees.

Today a non-top Scope keeps its locals in an unordered_map from upper-cased name to slot. A separate unordered_set named constants marks which of those names are const, and the same set also holds the top-level constants. DeclareName puts a name into the map if it is missing. It then adds the name to constants whenever isConst is set, for top and non-top scopes alike. CompileFunction checks parameters against the map for duplicates before assigning their slots. Resolve does a find in the map for the slot and a second lookup in the set for constness. For a function with three locals that means two hash tables, hashing a u16string on every lookup, and a node allocation per entry.

The fix is to store locals as a vector of small records, each holding the upper name, the slot and an isConst flag, searched in order. With few locals a linear compare of short strings beats hashing, and filling the vector costs one allocation. A flat map or a small-size-optimised map would also work, but the header already owns the Scope struct, so a plain vector with FindLocal and AddLocal helpers is the least machinery. AddLocal hands out slotCount and then increments it, exactly as the map insert did, so slots stay the same. The constants set remains but only for the top scope, so DeclareName must return right after the top-level branch. Otherwise it would fall through into the local path. The non-top path finds or adds the local and sets its flag.

There is a subtlety with pointers. DeclareName takes &scope.locals.back() right after push_back, which is fine on its own. Pointers returned by FindLocal, though, are invalidated by any later AddLocal that reallocates the vector. Resolve only reads the record right away, so that is fine too. In CompileFunction I reserve params.size() plus 8 up front so that the common function does not reallocate while its body is declared.

CompileBinary allocates a std::vector per call. I want a single spine_ member on Compiler that is reused across calls. Right operands are compiled while the walk is still open, and they can contain their own binary chains that push onto the same stack. So each call records base as spine_.size() on entry, works only on entries above base, and truncates back to base on both return paths. A nested call always restores the size it found, so the outer indices stay valid. I index by position, not with iterators or references held across CompileExpr, because a nested push can reallocate the vector. The chain threshold compares spine_.size() - base against kChainThreshold, just as before. If CompileExpr throws through Fail, spine_ is left longer than it was. That is harmless only if a failed compile does not go on with the same Compiler, and that still needs a look. CompileBody can also reserve body.size() on the block, which assumes BlockNode gains a Reserve method.

Tests should pin down several things. Duplicate parameters must still fail with "Duplicate parameter" and the name. Writing to a const local inside a function must still be rejected, while a top-level const is still tracked through the set. Redeclaring a local var must keep its first slot. Deeply nested binary expressions must compile to the same results both below and above kChainThreshold. A right operand that is itself a long chain matters most, since it exercises the shared stack.